Every crash scenario test repeats the same loop: it runs rounds from 1 up to RodadasDeQueda(), stops after the first failure, keeps its own round counter, and passes "rounds" to the summary by hand. I want that shared behaviour in one place. Each scenario should only supply its round and its own figures, so the loop and the rounds count are written once and cannot drift between scenarios.

Today the shared header only offers Resume(cenario, numeros), which appends one line to the summary table. Each scenario test (two hosts, WhatsApp, DB server, upload, probably disk full and others) carries its own `rodadas` field in Contagem and its own for-loop that checks `!HasFailure()` and increments it. It then builds the figure list with "rounds" first. I will replace Resume with RodaCenario, which takes the scenario name, a callback for one round, and a callback that returns the figures. It runs rounds 1..RodadasDeQueda() while `::testing::Test::HasFailure()` is false and counts the rounds it ran. It then puts "rounds" ahead of the figures. The figures come from a callback, not a value, because they must be read after the loop has updated the counters.

I will also add a Numeros alias for the figure list and use it for the summary rows. Every caller has to drop its `rodadas` field and its loop. A check should confirm that a failing round stops the loop. The "rounds" count should then include the failing round and none after it.